When the fuzzer's oracle predicts the outcome of a run over a thin archive, it cannot see the member files. A thin archive names its members as separate files rather than holding them. The fuzz target should let the oracle look up those members among the files the run wrote, by the path the walk tries. Otherwise its expectations for thin archives are wrong and produce false mismatches.

Today LLVMFuzzerTestOneInput builds the list of inputs from the listing, pairing each entry's full_path with its contents when the fuzzer wrote one. It then calls expect_run with only the listing and those inputs. For a thin archive that is not enough. The archive walk now treats tables as holding data but lets members point at files outside the archive. So to predict the walk, the oracle needs to fetch a member's file by whatever path the walk derives. That path need not be one of the listed inputs.

I pass expect_run a lookup over the same contents map, of the MemberFiles callable type. It returns the written bytes, or null when nothing was written at that path. I am not pre-resolving member paths here, so the oracle decides which paths to try, matching the walker. The oracle's signature has to grow to take this. A test should cover a thin archive whose member file exists and one whose member file is missing.